The FAT scanner tests reach into the application-wide singleton to flip the "drive was formatted" switch, and then have to reset it in every set-up and tear-down so the flag does not leak into the next test. Parsers should instead carry that setting themselves, so a test can state it for the one scan it cares about. The hand-built FAT boot sectors should also look like real ones: a jump instruction, a media byte, and, for FAT32, the sector count held where FAT32 keeps it. The old parser-selection checks no longer belong in this file.

Today the FAT fixture reads its `driveFormatted` behaviour from `CKestrumApp::instance()`. The `FatVolume` fixture calls `initialise()` in both `SetUp` and `TearDown`, the formatted-drive test sets `driveFormatted = true` on the singleton before building a `Scan`, and `Fat32MasksEndsAndGuards` sets it mid-test and re-initialises afterwards. Every one of those resets is there only because the state is global; forget one and a later test quietly scans in "formatted" mode. The exFAT tests have the same pattern, along with routing message boxes through the singleton, so this is clearly one cleanup across the scanners.

The fix I want is for each parser to own its options. `Fat16Class` and `Fat32Class` take a `ParserOptions` next to the `VolumeDescriptor`, and the parser exposes it as `options`, so `p.options.driveFormatted = true` toggles it on the object under test. `Scan` gains a defaulted `ParserOptions` parameter, so most tests stay untouched and the formatted-drive test passes `ParserOptions{.driveFormatted = true}` inline. I prefer that to a setter on the singleton or a scoped guard object: a guard would still be global state, just better hidden, and tests running in parallel or out of order would still race on it. With options on the parser the fixture needs no `SetUp`/`TearDown` at all and the `CKestrumApp` include goes away.

The builder's boot sector also needs to be believable. It currently writes the OEM name, bytes per sector, sectors per cluster, reserved count, FAT count, root entries and the 0x55 signature at 510, but no jump bytes, no media descriptor, and it puts the total sector count in the 16-bit field at offset 19 even for FAT32. Real FAT32 volumes leave that field zero and use the 32-bit count at offset 32. I'll write 0xEB 0x58 0x90 at the start, 0xF8 at offset 21, and move the total into `put32(32, total)` for FAT32 while FAT12/16 keep `put16(19, ...)` beside the 16-bit FAT size at 22. If the boot-sector checks get stricter, or already lean on these fields, the synthetic images must still pass, and a FAT32 image with a nonzero 16-bit total is exactly what a careful check should refuse.

Edge cases: the default-constructed options must mean "not formatted" so the existing behaviour of every other test is unchanged. In `Fat32MasksEndsAndGuards` the order matters; the repeated-lookup assertion on cluster 8 runs before the flag is flipped, then with `driveFormatted` set, `nextCluster(5)` should yield `kEndOfChain`. Since the flag now lives on `p`, there's nothing to restore at the end.

The `FatParserChoice` test goes, as do the `ParserChoice.h` include and the matching exFAT and NTFS choice tests. Name-to-parser mapping (including "fat" and "FAT12" going to the FAT16 parser) still deserves coverage wherever parser selection now lives; that probably means a test next to the new table, which I still need to look at and write rather than assume exists.

What the tests should pin down: the formatted-drive scan still reads files contiguously and folders as a single cluster (FIRST.TXT found, SECOND.TXT not) using only per-scan options; the FAT32 masking and end-marker behaviour is unchanged; and every parameterised bit width still scans its image now that FAT32 totals sit in the 32-bit field.